Three list views, the per-diem lines editor, the day-sheet blocks and the calls inside each day-sheet block, each carry their own copy of the same reconciliation code. Each copy keeps existing rows by id, with a repeated id matched by its occurrence, makes rows for new entries and drops vanished ones. The copies have already drifted in small ways, such as how new rows get shown. I want one shared behaviour that all three use, so a reply keeps unchanged rows, relays out only when the order really changes, and shows new rows straight away.

Today each view builds a key of the id plus '#' plus an occurrence count. It takes matching widgets out of the previous hash, creates missing ones and hides and deleteLaters (or retires) the leftovers. It then compares the new order with a stored list using std::ranges::equal, because QList's == hands memcmp a null pointer for an empty list, and relays out only on a difference. PerDiemEditorView shows new lines that are hidden but were never explicitly hidden. DaySheetBlockView shows only rows added after its first fill and focuses them. DaySheetView retires old blocks. Beyond how new rows are shown and old ones removed, the logic is the same and only the key function, the factory and the per-row refresh differ.

I'll add a KeyedRows<T> template in ui that owns the hash and the order. Its update takes the entries, a key function, a create function and a refresh function, and returns whether the order changed and which rows were added. Its order() feeds placeLines. The occurrence suffix, the empty-safe order comparison, removing gone rows and showing new ones in the same turn all move inside it. The callers then only say how to key, build and refresh. I prefer this to a free function over a hash and list pair, because then a view can't let the two drift apart.

Some edges need care. DaySheetBlockView must still skip focusing on its first fill, so I compute first from m_lines.isEmpty() and m_block.isNull() before the update, assign m_block after it, and only call focusNewCall(update.added) when not first. DaySheetView.rebuildBlocks clears m_blockViews when editing changes, so the template needs clear(). I still need to check that what retire() did for dropped blocks is covered by the helper's hide-and-delete. Tests should pin down matching of repeated and missing ids by occurrence, reordered staying false for identical or empty lists, added listing only new rows, removed rows being deleted, and new rows becoming visible in the same update.